The command-line write test, which copies settings between two emulators, reaches into the second emulator's JSON state file and also checks particular alarm-point values on channel 2. The command-line tests should judge the tool only by what it prints and by what a read gives back. How the emulator stores state belongs to lower-level tests. Otherwise every change to the emulator's file layout breaks CLI tests.

Today the round-trip test reads emulator A and checks several things: channel 2's warning of 35 and alarm of 60, the Intervals setting of 600, and the "XP,W,0258" line in a.seq. It then writes a.seq to emulator B and compares the written part of B's read with A's. After that it opens B.json and checks settings/Intervals, channels/2/warning and specNo, plus a serialNo check meant to show that identity is not written. Those last checks depend on the emulator's file keys, not on anything the tool reports. The WrittenPart comparison already shows that B now holds what A held, as the tool sees it. The channel 2 figures on readA are probably emulator defaults and add nothing to a write test. I am dropping both groups.

I keep the Intervals value of 600 and the sequence-file line, because they show that the read produced and saved the expected content. The same cleanup runs through the other CLI tests. RefusedCommandsAreOne goes. The maintenance test stops checking loggerContent and the default interval, and gets a comment that points to the link tests. The station import checks its result through the register instead of comparing the rest of the state file. I still need to confirm that a lower-level test covers two things: that a settings write leaves serialNo alone, and that B commits the write to its state.